Exporting camera settings over an existing file does not respect what is at that path. If the path is a symbolic link, the link is replaced by a plain file and the file it points to keeps its old contents. A link to a file that does not exist yet is also replaced. When root saves over another user's file, the file becomes root's. Writing to a FIFO or a device such as /dev/stdout does not deliver the text. An export should update the file the path names, keep links, permissions and (where allowed) the owner, and write into pipes and devices.

Today `replaceFile` builds a temporary name from `path`, creates that file with O_EXCL, copies the old permission bits with `fchmod` when `stat(path)` succeeds, writes the text, closes the file and renames the temporary file over `path`. This all-or-nothing replacement is the right behaviour for an ordinary file. Everything else goes wrong because the rename acts on the name, not on what the name refers to. A symbolic link is replaced by a regular file, so the link is lost and its target is left stale. A dangling link is replaced the same way. The owner is never copied, so a root export leaves a root-owned file. For /dev/stdout or a FIFO, the temporary file has to be made in the device's directory and then renamed over the node, which either fails or replaces the pipe instead of feeding it.

For links, I resolve the path myself before anything else. I loop on `is_symlink` and `read_symlink` and resolve a relative target against the current link's parent directory. The loop stops after 40 hops, matching the kernel's ELOOP limit. On a read error I stop and use the last name reached. I avoid `std::filesystem::canonical` and `realpath` because they fail when the final file does not exist, and a link to a not-yet-created file must end up naming that file. The temporary name is then derived from the resolved target, so it sits in the target's directory. That keeps the rename on one filesystem and leaves the link itself in place.

After resolving, I `stat` the target once and reuse the result. If the target exists and is neither a regular file nor a directory, I skip the rename entirely. Instead I open the target with O_WRONLY | O_TRUNC, without O_CREAT, and write the text directly into it. This gives up atomicity, but a pipe or device cannot be replaced anyway. A directory still takes the rename path, where `rename` refuses to replace it and the usual "left as it was" error is logged. The write loop moves into a shared helper so both paths handle short writes, EINTR and a zero-byte write (treated as EIO) the same way. Error messages keep using the caller's `path`, not the resolved target, so users see the name they passed.

For ownership, I call `fchown` with the old uid and gid after `fchmod`, and only when the file existed. An EPERM from that call is ignored: only root can give a file away, and an ordinary user saving a file should simply get their own copy, as an editor does. Any other errno fails the write, and the temporary file is unlinked as before.

The remaining edge cases are a link chain longer than the limit, which falls through to using the last name reached, and an `is_symlink` error, which ends the loop. Callers should need no changes, since the signature and boolean result stay the same.

The test should check the following:
- A file with restricted permissions keeps them after an export.
- When running as root, a file owned by another uid and gid stays theirs.
- A relative link into a subfolder and a dangling link both remain links after export, both read back the new text, and the linked file receives it.
- A FIFO, opened non-blocking for reading so the export's open does not block, receives the text.